The simulated device's state file can hang or bloat a session. A document nested very deeply, or one with a huge object or a member named many times over, is parsed as it stands. Deep nesting then recurses without limit, and repeated names slow parsing to a crawl. When another process holds the state file's lock, every change waits forever, possibly on the UI thread. Hostile documents should either load and save back at a size proportional to the input, or be refused and left untouched. Calls should give up after a bounded wait with a clear "try again" message.

Right now `refresh` hands the file's bytes to `Json::parse` with exceptions off and checks only `is_discarded()` and `is_object()`. Nothing limits how deeply the document nests. Nothing stops a member name from appearing twice, so a repeat would quietly lose one of its values. `save` writes `document.dump(2)`. `read` and `update` take `c.mutex` with a plain `lock_guard`. `ProcessLock` then spins on a blocking `flock(LOCK_EX)`, so if any other process holds "<state file>.lock", the caller waits with no bound.

The fault comes from three places. nlohmann's parser, its copies and its dump all recurse, so depth is only bounded by the stack. Its ordered objects probably search the members already present on each insert, which is quadratic for wide objects. With `dump(2)`, each level of nesting adds two more spaces on every line below it, so a deep document saves as text that grows roughly with the square of its depth. I'll parse with the project's strict JSON reader instead, using `ReadOptions{.check_utf8 = true, .max_depth = max_depth}`. That refuses deep nesting, repeated names, invalid UTF-8 and trailing bytes before any recursion happens. I then convert the result with `to_document`. Because names are already known to be unique, I can `emplace_back` straight into the `object_t` and skip nlohmann's search. Recursion in `to_document` is safe because the reader has already capped depth at `max_depth`. I keep nlohmann as the in-memory type because callers' `reader` and `writer` callbacks take `Json`, and changing that would spread the work far wider. The reader's error message goes into the "not a valid JSON object" text so that users can see why the file was refused.

For saving, I add `append_pretty`. It reproduces `dump(2)` for the first `kIndentedLevels` levels and writes anything deeper compactly on its parent's line. Output for shallow documents stays the same, and the text stays proportional to the document. `dump` can throw, for example on strings that are not valid UTF-8, so I catch `nlohmann::json::exception` and turn it into a save error rather than letting it escape.

For waiting, the in-process mutex becomes a `std::timed_mutex` locked with a deadline. `ProcessLock` gets the same deadline and polls `LOCK_NB` every `kLockRetry`. It retries on EINTR, gives up on any other error, and on EWOULDBLOCK after the deadline it records `timed_out_`. A timeout maps to a `busy` error ("try again in a moment"), which differs from the existing "could not be locked" error. `update` computes one deadline for both locks, so the total wait is bounded by one patience value rather than two. `read` and `update` take a `patience` parameter that defaults to `lock_patience` in the header. The header also gains `max_depth`, and its comment must say that deep or repeated-name documents count as unreadable and that calls stop waiting after a bounded time.

On edge cases: an empty file, a top-level array and trailing bytes all have to be refused. A document exactly at the depth budget must load, and one level over it must not, so the boundary matters. The reader's off-by-one has to match what the tests assume. A refused file must never be overwritten, which the existing `c.loaded = false` path already guarantees. The rejected-stamp check keeps it to one warning per broken version of the file.

The tests should hold a table of hostile documents. For each one they should check read and update agree with expectations, that an unreadable file's bytes stay unchanged, and that a saved file stays within a small multiple of its input size. A separate test should hold the `.lock` file's flock from another descriptor and check that `update` fails within bounded time with the file left unchanged.